Redrawing the tower every frame cell by cell is slow, and the frame statistics cannot say which frame was slowest or what the average frame time is. The static tower rows should be drawn once into a kept picture and reused. The stats should report the slowest frame's number and the mean frame period.

PlatformState holds the page bookkeeping and the frame-stat fields, slowestFrameMs and lastPresent among them. It has nowhere to say "send work-page drawing to this image instead". It also keeps no record of which frame was the slowest or of when the first present happened. To paint the tower picture with the same drawCell code as the screen, I add an Image* drawInto pointer that defaults to nullptr. targetSurface will check it whenever a null target is asked for. That is less intrusive than threading a target through every draw call. I also clean up the stray comment on paused, which belongs to pageClearedSinceFrame on the line above.

For the stats I add slowestFrame and firstPresent. meanFrameMs divides lastPresent − firstPresent by frames − 1. platformStart resets slowestFrame, but firstPresent has to be set at the first FramePresent, and that still needs checking. The header needs platform.h for Image. Tests should pin these down. Drawing with drawInto set must change the image and leave the page alone. Clearing it must restore normal drawing. slowestFrameNumber must name the frame that ends the longest gap.